Sorting a record set on a text column is slow when many rows share the same long value, such as one title repeated many times. Such runs of identical keys should be ordered at once, not worked through eight bytes at a time, and the sort order must stay the same.

Right now trierTranche sorts a run by the eight key bytes after `profondeur`, then calls itself on each group of rows that still agree, eight bytes further on. It only hands a group to std::sort with Avant when `finies` says the keys have ended. A group of rows that all share one long title therefore sinks one eight-byte level per call: every level does its passes, uses `tampon`, and recurses again until the text runs out. Long identical keys cost passes in proportion to their length, for no change in order.

Before recursing, I will check whether every row in the group has the same `longueur` and the same bytes from `base + debut`. If so, I send the group to the same std::sort branch that `finies` uses. I compare whole keys rather than starting at `profondeur`. That is simpler, and the check stops at the first row that differs, so mixed groups cost little before they recurse as before. Keys of different lengths never count as equal, so the "shorter is smaller" rule still runs through the existing paths. Tests should cover many copies of one long title, titles that share a long prefix but differ near the end, and both directions of `decroissant`. The results must match the order the sort gives today.